Several load-case and load-combination properties are implemented as hand-written native callbacks even though each one only restates a one-line Python expression. `LoadCombination.load_cases` and `NonLinearLoadCombination.load_cases` just return `dict(self._load_cases)`. The `specification`, `duration` and `master` properties on `PermanentLoadCase`, and `direction` on `VariableLoadCase`, just return `None`. These properties should be declared by the Python they mirror. Their results, return annotations and the public API must stay exactly as they are. The aim is less native code to keep in sync for properties that have no reason to be native.

Right now `load_cases` on both combination classes goes through `combination_cases`. It reads `_load_cases` from the instance and calls the dict type on it with `PyObject_CallOneArg`, which is just `dict(self._load_cases)` spelled in C. The always-None properties on the permanent and variable load cases are declared with `prop_fn(..., "None", nothing)`, so a native no-op produces the value. None of these bodies does anything that needs native code. They exist only because native callbacks were the single way to give a property a body.

Other property declarations are already moving away from this. The line-force and free-surface-load classes, and the hinge and plane classes, are dropping most of their small C helpers and setting `Def::python` to the def text instead, with `prop_fn` given a null function. I want this file to follow the same pattern. That way the generator probably emits these as ordinary Python properties, though I still need to check that it picks up the `python` text whenever the function is null. I will add two small builders, one for the None properties and one for the shared `load_cases` property. Both combination classes use the same body, and the builder keeps the name, the annotation `Dict[LoadCase, float]` and the def text in one place. An alternative would be to keep `nothing` and just swap in Python for `load_cases`. But then the None properties would be the only native bodies left in this group, for no gain. `abstract_prop` still passes `nothing`, so that helper stays.

On behaviour, `dict(self._load_cases)` in Python matches the C call. If the attribute is missing, the same AttributeError propagates. The result is still a fresh dict, so callers who mutate it leave the stored mapping alone. Iteration order follows the stored mapping either way. `case_pairs` still reads the stored mapping's `items()` for the writer and is untouched, so serialisation order is unaffected. The None properties keep the annotation "None" and still return None. Passing the def text explicitly per property is a little repetitive, but it keeps the Python source exactly what a reader sees.

Once `combination_cases` has no users it goes. I should make sure nothing else in the project refers to it. I also need to confirm that a property with both a null function and `python` text is accepted by whatever assembles the class, and that a docstring argument is not required here. None of these properties passed one before.

A test should pin several things. `load_cases` on both combination types must return a dict equal to the stored mapping but not the same object, and mutating that dict must leave a second read unchanged. Key order must match construction order. `specification`, `duration` and `master` on a permanent load case, and `direction` on a variable load case, must return None. The stub annotations for all of these must be unchanged, and writing a combination must produce the same output as before.